Many main-frame tests open with the same two set-up steps: installing main.kbd and marking the first run as already done. That pair is repeated across many test files, which hides what each test is really about and makes the starting state easy to get wrong. The shared starting state should come from one place in the test fixture.

Today every test that wants an ordinary main window calls InstallKeymap("main.kbd") and then writes 0 to "FirstTime" under "Temp" through services.settings. The pair shows up in tests such as FloatingToolBarComesUpAfterItsWindowAsItsToolWindow and FloatingToolBarStoredOffEveryScreenComesBackOnOne, and in the Open helpers of the help and tools command fixtures. If one copy drops the FirstTime write, that test probably runs the first-run set-up path without saying so. I'll add one protected helper on MainFrameTest, declared next to InstallKeymap, and replace each copy with a call to it. I won't give InstallKeymap a flag or fold the write into it, because some tests, such as EveryDialogBarControlIsReachableAtTheDefaultSize, may need a different setup.

Order matters. The helper installs the keymap first and then writes the setting, exactly as the copies did. Any extra settings a test writes afterwards, such as T1PosX and T1PosY, stay after the call. This is pure refactoring, so no new test is needed. The existing tests passing unchanged is the check.